Log lines that quote text from outside, such as a request URL or header, print it whole and raw. A huge URL floods the console, and a line break in a header splits one log entry across lines. Each quote should stay short and on one line.

Today url_for_log only swaps credentials for "***" and returns the rest whole. The request-header debug and error lines pass the raw header to "%s". So a 600000-byte query string is logged in full, and "\r\n" in a header starts new lines in the log. I want one shared helper in this header, next to utf8_next_codepoint and config_split_line, with a default limit constant of 300 bytes. A "%.*s" precision would be simpler, but it can cut in the middle of a UTF-8 character and does not escape anything. Trimming inside the log functions would cut the whole message, not just the quoted peer text.

The limit counts the text's own bytes, not the escapes. If the cut lands on a continuation byte, I back up to the start of that character. Then I append " [... N bytes left out]". Control bytes and 0x7F become \r, \n, \t or \xNN. A null pointer gives an empty string. The header needs <string> and <cstddef>. The HTTP client should route URLs and headers through the helper.

Tests should cover:
- text exactly at the limit;
- a cut inside a two-byte é;
- every kind of escape;
- the limit counted before escaping;
- empty input;
- a very long URL at the default limit.